In a trial run, the variance shares reported for the trial's terms are misleading when blocks are nested within environments. The environment's share comes out near zero, and it changes with how the block levels happen to be numbered. A trial with no environment, block or weight terms also gets no global test of the genetic effects, although every other trial run reports one. Finally, when permutations are restricted to the levels of a variable that is not a model term, nothing tells the user that its differences stay in the residuals. Shares, the global test and a warning are all needed.

Right now nuisance_terms gives each trial source one group of nuisance columns, and trial_result computes each group's share as the full model's RSS without that group, minus the full RSS, divided by TSS. This is a type III style drop. When blocks sit inside environments, the block columns span the environment columns. Removing the environment alone then barely changes the RSS, because the blocks take over what it explained. The environment's share collapses, and the split between the two depends on how the block levels are coded. The global F test is made only when nuisance.any() holds, so a trial with none of these terms never gets one.

To fix the shares, each group needs to know which group it is nested in. I plan to add a per-group nested_in field to NuisanceTerms, where -1 means not nested. In nuisance_terms I mark a block source as nested in group 0 when the first source kind is "environment". The engine then reports a sum of squares for each group: the RSS without the group and everything nested in it, minus the RSS without only the nested groups. For environments that means the blocks are dropped along with them. For a block nothing is nested in it, so its sum of squares stays the plain drop against the full model. A group with no columns of its own falls back to the full RSS, so its contribution is zero and not garbage. I am replacing rss_without_group with group_sum_of_squares, and trial_result divides that by TSS. The alternative was to keep the drop-one RSS and patch the environment case inside trial_result, but the nesting belongs to the engine, which already has the fit and rss_without.

For the global test I am adding a global_test option that trial runs always set, so observe_nuisance and the permuted F test run even with no columns or weights. In that case the test is against the intercept alone. Legacy coding has no intercept, so check_inputs must reject that combination. I still need to check that engine_coding never picks legacy for trials, because otherwise every such run would start to fail. Separately, when trial.within names something that is not among trial.sources, I plan a permuted_within warning suggesting --env or --block.

The tests should check that each group's sum of squares matches fresh fits built from the nested definition: environment with blocks against blocks alone, blocks against the full model, and an unnested group against the full model. They should also check that with no terms, global_f equals the overall F with rank − 1 degrees of freedom, and that legacy still throws.